The web host keeps its own hand-built input bookkeeping. That covers the queue of events for the game, a parallel list of page-clock stamps, the stamps a frame still owes the page, the keys held, a flag so the run ends only once, and an index into the script. The SDL host needs the same behaviour, and the two copies can drift. The key handling also leans on bare Windows key numbers such as 122, 186 and 255, which are hard to read. The web host should share one input path with the other hosts and name its keys, and its behaviour toward the page should stay the same.

Today WebHost queues input itself. Queue pushes an event onto input_ and, when the stamp is not negative, pushes that stamp onto inputStamps_ and calls qr_wake. QueueAll drains scratch_ through Queue. TakeInput replays due script events by walking nextEvent_ over options_.script. It then moves input_ into the game's events and moves inputStamps_ into observed_. ShowFrame hands observed_ to qr_answers and clears it. The run's end is guarded by runEndQueued_, and both FocusLost and EndRun release every held key through ReleaseAll before queuing their event. The SDL host must do all of this too: it keeps events and stamps together, answers each stamp once, releases keys on a loss, and ends the run once. So I am moving the web host onto the shared InputQueue and KeyInput, with ScriptPlayback for the script.

The stamps are the subtle part. An auto-repeat, or an event the page makes itself, carries no stamp and must not end a wait. So keys_.KeyDown takes the repeat flag, and KeyDown and KeyUp return whether the event was stamped. The host calls qr_wake only then, which keeps the waking in the host while the queue decides. Pad events from PollPads go through keys_.Add with Stamp(pad.timestamp) and wake on true. Detaching a pad and switching text entry add with InputQueue::kNoStamp and never wake. Pace asks input_.Waiting() instead of checking that inputStamps_ is non-empty, and Waiting must be true only for stamped input not yet taken.

The answers move into the queue. ShowFrame clears answered_, fills it with input_.TakeAnswered and sends it only when it is non-empty, so each stamp is answered once. Input dropped before the game takes it is never answered. In WaitForKey I use input_.DropWaiting, because what the pads did while the page waited belongs to no run. A stamp already taken still gets its answer. BeginRun uses input_.Clear, so a new run answers nothing left over from the last one, and keys_.Restart takes the place of the old release of every key held with its events thrown away, and of resetting runEndQueued_.

For the run's end, keys_.EndOnce releases every held key, whoever holds it, queues the end event and refuses any later end. FocusLost has one edge case. While the page waits for a key the old code released the keys but queued no end. I keep that with keys_.ReleaseAll and an early return. In every other case EndOnce does the work. EndRun checks keys_.Ended() first, as it checked runEndQueued_ before. Gamepads now takes keys_.Held(), so the pads and the keyboard share one HeldKeys, as before. KeyUp checks HeldBy on keys_.Held().

The key numbers get names from the shared virtual-key header. IsPageKey keeps exactly its old set: Backspace, Tab, Enter, Esc, Space, PageUp through Down, the digits, the letters, Semicolon through Quote, F11 and F12. I write that set out in a comment. Firefox's own codes 59, 61 and 173 become named constants, and the upper bound 255 becomes kLastKeyCode. I need to check that these vk constants really equal the old numbers, for example that kPageUp is 33, kDown is 40 and kQuote is 222. The header changes need the same: WebOptions::script becomes ScriptPlayback, and the private Queue, QueueAll, ReleaseAll, held_, inputStamps_, observed_, nextEvent_ and runEndQueued_ all go.

The tests belong with the shared pieces. InputQueue should show that only stamped input counts as waiting, that order is kept across Append, that each stamp is answered once, that DropWaiting answers taken input but not waiting input, and that Clear forgets earlier answers. KeyInput should show that a repeat goes unstamped, that a loss releases keys held by the keyboard or a pad, and that only the first end counts.